On Linux, when a socket operation fails with a plain errno that has no socket error code of its own, such as EIO or ENOSPC from a write, the error message shows only "Socket Error # 5" with no text. Users should see the system's description of that errno, so failures can be diagnosed without looking up the number.

Today TIdStackLinux::WSTranslateSocketErrorMsg handles Id_WSAHOST_NOT_FOUND itself and passes every other code to TIdStackBSDBase::WSTranslateSocketErrorMsg. That base table only knows socket error codes. For any other number it probably returns RSStackError formatted with the code and an empty string, which is how 12345 ends up as "Socket Error # 12345\r\n". A raw errno like EIO (5) or ENOSPC (28) takes the same path and ends up with no text. I keep the base call and add a fallback after it. If the code is positive, below Id_WSAEINTR, and the base message equals that empty-text format, I rebuild the message with SysErrorMessage(AErr) and keep the same number.

Comparing against the empty-text result leaves every message the table already has untouched. The bound below Id_WSAEINTR keeps the fallback to the errno range, so codes like 11004 or 12345 keep their current empty text instead of getting whatever the system says for them. The message-and-class test should pin EIO to "Socket Error # 5\r\nInput/output error" and ENOSPC to "Socket Error # 28\r\nNo space left on device", and keep the existing empty-text cases as they are.